The test sources are not formatted to the project's clang-format style. A formatter pass over these files produces churn: include order, wrapped QCOMPARE arguments, the breaking of long string concatenations, QTest::newRow data chains and chained ternaries all differ from what the formatter wants. This noise clutters reviews and makes any formatting check fail.

Bring the record-page tests, and the other test files touched alongside them, into line with the configured style. Running the formatter afterwards should change nothing. Test behaviour must stay exactly the same: nothing semantic changes, only layout.

Right now the record-page test file is laid out by hand in a way the formatter does not reproduce. The include of "demo/demoinstall.h" comes after the Qt angle-bracket headers rather than before them. Several long expressions put the `+` operator at the end of a line. The formatter puts it at the start of the continuation line instead, which suggests the configuration breaks before binary operators. Some QStringList literals inside QCOMPARE, and some `<<` chains in samDeletion_data, are wrapped at different points than the column limit calls for. So the formatter rewrites the file whenever it runs.

The cause is plain drift between the hand formatting and the style rules, not a logic problem. I could tweak the style configuration until it accepts the current layout. But the other test files would then drift the other way, because they show the same patterns. An example is DemoFile's concatenation, where the formatter wants to move `+ QLatin1Char('/')` to the next line. Another is the fileDialogs ternary chain, where the result columns are realigned. It is simpler and more consistent to accept the formatter's output everywhere.

The edge cases to watch are the places where reflowing could in theory change meaning. Moving the demoinstall include ahead of QHeaderView and QPushButton needs a quick check that it does not depend on those headers being included first. It probably does not, though it shares a group with those Qt headers. Long string concatenations are split only between operands, never inside a literal, so the paths built in loadBinFile and columnsShowHeadersAndValuesWhole stay identical. The `<<` streams into QTest::newRow keep the same operands in the same order: the "three, confirmed" row still ends with `QStringList{"0", "4"}` and then `2`. In the other files, the aligned `//` comment markers in MapFile only shift their padding. The `.Status` member access that gets split across lines is still the same expression.

Beyond this file, the sibling test files get the same treatment. In the menu-command tests, the file-dialog row data is rebroken so the dialog title follows a line break. The nested ternary there is reindented. In the CLI tests, the long RunCli and QCOMPARE calls are rewrapped. In the write-failure tests, the kMissing constant and a couple of long QVERIFY and QCOMPARE lines are split. Other test files may need the same pass, and I should run the formatter across the whole test tree, not just the ones I happen to touch.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes unchanged, with every row name, expected prompt string and path identical. A second run of clang-format over these files should then produce no edits. If the project has a format-check step, it should now pass on these sources.